The header policy group is hard to work with and hard to use. Its controls and handlers have names like Option1, txtAllow and chkChange_Click that say nothing about what they do. None of its captions has a keyboard shortcut. The list tooltips are awkward and partly ungrammatical. The main window also has no clean way to fit the group into its own Tab order.

The wanted outcome has four parts:
- The group's members and handlers have names that say what they are.
- Each caption has an Alt-key shortcut.
- Each tooltip plainly explains what a list entry looks like and gives an example.
- The window can thread the group into its keyboard order.

Right now PolicyPanel exposes its widgets as Option1, Option2, txtAllow, chkChange, txtChange, chkRemove, txtRemove, chkAdd and txtAdd. Its private handlers are Option1_Click and the three chkX_Click functions. Both radio buttons are connected through toggled to Option1_Click, so that name already misleads. I'll rename everything after its role: allowAllButton, allowListedButton, allowList, the replace/remove/add check and list pairs, and allowChoiceChanged, replaceToggled, removeToggled and addToggled. I'll keep the old objectName strings ("Option1", "chkChange" and the rest) as they are, since something probably looks the widgets up by those names; that still needs a check. Every caller outside the class, the window and the tests included, has to move to the new member names. The window itself is getting the same treatment (startButton, threadCount, ProxyWindow).

I'll give each caption a mnemonic ("Allo&w", "&Only", "R&eplace", "Remo&ve" and so on). I still need to check that these letters don't clash with shortcuts elsewhere in the window. I'll also rewrite the tooltips as plain "one header line a line, as name: value" text with an example. For tab order, I'd rather not have the window reach into the group's internals to learn where its order starts and ends. Instead the group will expose two accessors that return its first and last widget, which are probably the allow-all button and the restore-defaults button. Because of the ampersands, text() no longer equals the visible caption. Tests should therefore compare against the shown text with the mnemonic markers stripped. For tooltips, tests should only check that each one contains its example, not match the whole wording.